The launcher and the installer each carry their own Win32 code for the same system operations: checking that a path exists, shell-opening a script minimized, and choosing the ANSI character stepper. These copies differ only in name. Both programs should share a single implementation, so a fix made once applies to both.

Today Win32LauncherSystem defines PathExists and OpenScript itself, and both only forward to zav::win32::PathExists and zav::win32::OpenMinimized. Its header also returns &ansi::SystemCharNext from CharStepper. The installer's Win32Platform does the same under the names Exists and ShellOpen. I want one shared base, zav::ProgramSystem, that declares Exists, ShellOpen and CharStepper. LauncherSystem will derive from it, and a templated zav::win32::ProgramSystem<LauncherSystem> will supply the Windows bodies. With that in place, this file drops its two forwarding methods and its include of shell_open.h. Only ReadPrefsValue and ArgumentIsExact stay here.

Other code has to follow. The launcher logic probably still calls PathExists and OpenScript, so those callers need to switch to Exists and ShellOpen. FakeSystem in the tests and FuzzSystem in the fuzzer need the same renames on their overrides. The installer side becomes Win32InstallerSystem and uses the same base. The tests should confirm that the launcher still finds the script through Exists and starts it through ShellOpen with the same parameters.